The gateway script cannot spread one room across several media servers in a star, chain or mesh. It also cannot take one server out of such a room and later put it back. Scripts need `spread`, `withdraw` and `restore` so they can exercise cascaded rooms. Every queued request should also carry the command's expectation.

Right now the default branch of Gateway::Execute hands every command to BuildRequests and queues whatever that returns. Spread, withdraw and restore don't fit that path. They need gateway state: the room placements kept in placements_, and a way to turn a server number or address into a media address through MediaAddressOf. The stateless request builder has neither. So inside this same branch I dispatch on command.kind. kSpread goes to ExecuteSpread, and kWithdraw and kRestore go to ExecuteWithdrawOrRestore. Everything else still goes through BuildRequests. The error path stays as it is: output_.Error with the line number, then Fail. I keep the dispatch here instead of adding new switch cases so those commands share the same queuing.

While queuing, I copy command.has_expect and command.expect onto each request, so a multi-request command checks the same expectation on every request. I still need to look at whether BuildRequests already set these fields itself, because this copy overwrites them. Tests should cover three things: a withdraw for a room that was never spread fails with a reason, an unknown server name is refused, and the expect flag reaches every request that one spread produces.